The 3D label widget keeps its shadow and its highlight as two separate, hand-maintained sets of fields. The two setters duplicate the same clamp-and-refresh logic, and the painting code handles each effect on its own line. Adding or fixing behaviour for one effect means remembering to do the same for the other. This is a tidy-up that changes no behaviour: both effects should be handled through one shared path. Defaults, accessors, clamping, sizing and painting order must stay exactly as they are.

Right now TLabel3D stores six members: FShadowColor, FShadowDepth and FShadowDirection, plus the three matching highlight fields. SetShadow and SetHighlight each assign their three fields, clamp the depth with std::max(0, Depth), then call updateGeometry() and update(). sizeHint and paintEvent pick out the larger depth by naming both depth fields. paintEvent then draws the shadow, then the highlight, each only when its depth is above zero, and draws the text last.

I will group each effect's colour, depth and direction into a small private struct. One private SetEffect will take a reference to whichever effect is being set, so the clamp and the two refresh calls live in one place. I could have used a two-element array indexed by an enum, but two named members keep the public accessors readable. ShadowColor(), HighlightDepth() and the rest keep their names and simply read through the struct, so callers are unaffected. The defaults must carry over unchanged: gray, depth 2, lower-right for the shadow, and white, depth 0, upper-left for the highlight. Brace initialisers on the members preserve them.

In paintEvent I will loop over the shadow and the highlight in that order, so the highlight still paints over the shadow. The depth-zero skip stays. The margin and sizeHint now read the struct depths. A negative depth still clamps to zero. Any test should check the accessors' defaults, that a negative depth reads back as 0, and that sizeHint grows by twice the larger depth.